The duration test for SekToTimer spells out each case as an anonymous struct with three loose bytes and three separate fields. It then builds the Row inside the loop and checks hours, minutes and seconds one at a time. The test should read as plain input-row/expected-parts pairs, so new cases are easy to add and a failure shows the whole result at once.

Today the test declares a local struct holding three Byte values plus hours, minutes and seconds. It builds a Row from those bytes with a leading 0, calls SekToTimer(r, 0), and runs three separate EXPECT_EQs, tagging two of them with the hours for context. The two cases are 3723 s and 16777215 s. The struct adds little except field names. The Row is rebuilt from pieces when it could be written as data directly. A mismatch also reports only one component at a time. The sibling ValueFacts test is being reshaped the same way, with a tuple and structured bindings, so this keeps the test files consistent.

I'll make each case a std::pair of a Row and a std::array<long, 3> of expected parts, and destructure it in the loop. I'll compare one array built from d.hours, d.minutes and d.seconds against the expected array. That needs extra parentheses so the braces don't split the macro arguments. minutes and seconds widen to long there. The comments keep the second counts. The expected values stay the same: 1/2/3 and 4660/20/15. The DecimalText checks after the loop are untouched.